Ball-versus-car contact is costly on every tick. Even when the ball is nowhere near the car, `bounceOffCar` builds the car's turned hitbox, which needs trigonometry, and searches it for the nearest contact point. That is wasted time in the common case. I want this faster when ball and car are clearly apart, but it must still find exactly the touches the exact `touches` test finds, for any turn and any scale, negative scales included.

At present `bounceOffCar` always calls `hitboxOf(car)` and `nearestContact`, then returns false when the contact distance is at least the ball radius. Most ticks end there, so the axis trigonometry is paid for nothing. My plan is a cheap early reject: compare the squared distance from the car's location to the ball's centre against a reach. That reach bounds every hitbox point at scale 1 by the box's centre offset plus its half diagonal, scaled by `fabs(car.scale)`, with the ball radius added. I prefer a plain sphere bound to a turned bounding box because the sphere needs no rotation at all, and rotation is exactly the cost I am removing. A static_assert ties the constant to the hitbox figures, so if those figures grow past what the constant covers the build fails rather than contacts going missing.

Several edge cases matter. A negative scale must still give a positive reach, which is why the reach uses fabs. Near the bound, rounding must not reject a ball that the exact test counts as touching, so I widen the reach by a relative margin and a small absolute one. A NaN location must fall through to the exact path, and it does, because a comparison with NaN is false.

The test has to show that the fast path never changes an answer. It sweeps balls over a spiral of directions on the sphere, at distances from well inside the box to past its corners, scaled by |scale| plus kR. It covers scales 0.3, 1.0, 2.5 and -1.5 and four turns, including extreme ones, and checks that `bounceOffCar` agrees with `touches` for each ball. It also checks that the number of touches lies between 1000 and 30000, which shows the sweep reaches both sides of the surface.